Today any frame on a page, including a frame from another origin, can ask for a new window and replace the page, because the panel opens such requests in place. That should stop. The page's own origin may still do it at any time. A frame of another origin may do it only when the user acted in that frame.

Right now `BrowserStore::pageRequestsNewWindow` returns early only when the request has no address or an empty one. After that it loads the address into the page itself and decides the navigation with the request's gesture. The delegate comment assumed the request's frame was always the page itself, but a frame of another origin can also call window.open. Without a click, that frame would replace the whole page. `NavigationRequest` now carries `requester`, the asking document's address as far as the engine tells, which is its referrer and can be withheld. I add a check, `newWindowAllowed(request, page.currentAddress())`, kept in the gestures code beside the other gesture rules. It compares the requester's origin with the page's current address and otherwise requires `userGesture`.

A missing requester probably has to count as foreign, so that a withheld referrer cannot get past the check. I still need to look at how the check treats that case. The delegate comment also needs to change, to say frames may ask and to point to `newWindowAllowed`. The tests should pin down four cases. A cross-origin frame that opens a window by itself, which another port on loopback provides, leaves the page unchanged. The same frame opens it through a user click on its button. A same-origin request without a gesture still replaces the page. A request whose referrer is withheld is handled the same as one from a foreign frame.